Numeric input fields only handle whole numbers (byte, word, int) and text today, so a dialog cannot let users edit a fractional value such as a 16.16 fixed-point quantity or an integer stored in thousandths. I want two more field kinds, 7 for a `fixed` and 8 for an int in thousandths. Each should accept a signed decimal, refuse characters and extra decimal digits it cannot represent, and keep the bound variable in sync as the user types.

The existing kinds, selected by the low bits of the kind argument to PlaceInputField, are 1 (byte), 2 (short), 3 (int, with a width limit), 5 (char buffer) and 6 (heap string). The flag bits INPUT_FLAG_UNDEFINED and INPUT_FLAG_UNDEFINED_ALT ride on top of them. Nothing parses or formats a decimal point, so scaled values have to be handled by callers. I want kind 7 to write a `fixed` and kind 8 to write an int scaled by 1000. Both need the same edit behaviour as the integer kinds: the variable follows every keystroke, and input that would not fit is refused, not truncated afterwards. The decimal limit should match each representation. Thousandths take exactly three places. For 16.16, four places is enough, and more would only pretend to a precision that the value cannot hold.

The parsing, formatting and keystroke filtering for the new kinds probably go wherever the field code handles kinds 1 to 6 today. I still need to check that the initial text for a zero value and the handling of the sign are consistent. The test should place both kinds next to the existing fields. Typing "1.55555" into kind 7 should leave exactly ftofix(1.5555), which shows the fifth decimal is refused. Typing "-2.25x" into kind 8 should give -2250, which covers a negative value and a refused letter. The KEY_BACKSPACE passed to type_into is probably there to clear the initial "0".